Today the symbol code can only report how far a symbol's ink reaches above its centre. Map clipping uses that figure to decide whether a symbol near the header is clear of it, but nothing answers how far the ink reaches to the left, to the right or below. The mapped-symbol pass and the principal-stress symbols now need to keep ink inside a page area on every side, so that far symbols are skipped correctly wherever they fall. The wanted outcome is a per-side reach for any symbol type, size and pen width, still bounded by the existing size-based limit.

At present `inkTop` takes a path's corners and finds the join reach at each one. That reach is the pen half-width, scaled by one over the sine of half the corner angle when the miter stays within `kMiterLimit`. The function keeps only the largest `y + half*reach`. `symbolTop` runs this over a symbol's outline and each two-point mark and takes the maximum. The join reach is already direction-free, so each of the other three sides is the same calculation with `-x`, `x` or `-y` in place of `y`. I plan to return all four together in a small struct with left, right, below and above, plus a `take` method that merges two reaches by the larger value on each side.

I want one pass over the corners, not four near-copies of `inkTop`. So `inkReach` becomes the main routine and `inkTop` becomes a wrapper that returns `.above`. Callers of `inkTop` elsewhere then see no change. `symbolTop` gives way to `symbolInk`, which calls `take` on each mark. One edge case needs care. The old code returned 0 when a path had no corners, so I return an all-zero reach as soon as `m == 0`, before the per-side values are seeded with `-HUGE_VALF`. Without that early return a bare `-HUGE_VALF` could escape. A side can still come out negative, for example a horizontal bar lifted off centre, and the header comment should say so.

The test that used `symbolTop` switches to `symbolInk(...).above`. I will add per-side cases at pen 0.02 and size 0.4. Type 3 is the triangle, with its foot r sin 30 below the centre and its lower corners r cos 30 out to each side. For those 60-degree corners the miter gives the full pen width. The diamond (4) and the square (40) should be equal on all sides. Bars 11 and 12 should reach half their length plus a half-pen cap one way, and a half pen across. The bound test has to check every side against `symbolTopAtMost`, across pens, sizes including a negative one, and types −45 to 45.

Elsewhere, the Sh symbols probably move to a four-sided `shInk`, with a check that a quarter turn swaps the sides. Map clipping probably gains an ink area bounded by `headerBottom()`. Those call sites still need a look.